With the text tool active, clicking on an existing text only opens it for editing when the click hits its small centre mark. A click anywhere else on the letters should also edit that text, put the caret where the click landed and leave the page with its one text. The font size box on the tool bar has a similar gap: users cannot type a point size such as 18, or a cell format such as 5x7, and confirm it with Return. Both come up often when working with text, so they should behave as people expect.

The production side of this probably sits in the page view's hit testing for the text tool and in the tool bar's setup of the "Schriftgroesse" combo box. Those still need a close look. Going by the task, a text-tool click that misses the centre mark of a text does not edit that text. It probably starts a new text there instead. The size box probably offers its list but has no usable entry field, or does not act on typed input. This file is where I pin down the behaviour end to end, through real mouse and key events on the window.

Writing these tests by hand gets repetitive, so I want two helpers on the fixture. One, at(xCm, yCm), turns centimetres on the page into pixels using state().ScaleX and ScaleY. The other, typeText, presses "sbtext", clicks at a point, notes control().Bound(), types into control(), and switches back to "sbpfeil". That gives a finished text on the page that is no longer being edited.

For the click test I type "Hallo Welt und mehr" so the text is wide. I click at two points: 2 pixels in from the left edge and 2 pixels in from the right edge, both at the vertical middle of PixelY/PixelHeight. I assert PixelWidth() is above 60 so both points are clearly away from the centre mark. Otherwise the test could pass for the old reason. After each click I check three things: Bound() is the same text object, the page still has exactly one child (no new text was made), and editing().cpos() is 0 near the start and Chars.size() near the end. I check the caret at both ends on purpose. A fix that only finds the text under the cursor is not enough; the caret has to be placed by position too.

For the size box, I first check that the combo, its lineEdit() and its view() are all enabled once the text tool is active. A disabled line edit is a plausible cause, and testing those three states names it directly. Then I start a text, type "Hallo", select everything with "Allesmarkieren1Click", and type "18" plus Return into the line edit. That should change both the default, state().Text.FontSize, and the selected characters, through Chars[0].Size. Checking only one of them would miss a half-wired handler.

Cell formats are the less obvious input. "5x7" should be parsed as a cell format, not rejected as a bad number. I expect CellWidth 0.5 and CellHeight 0.7, which suggests the typed values are in millimetres and stored in centimetres. I use EXPECT_DOUBLE_EQ there because the values are doubles.

I also need QComboBox, QLineEdit and QAbstractItemView includes for the new calls. The existing typed-format-undo-paste-save test stays as it is. The behaviour changes themselves land in the view and tool bar code. These tests only fix what that code must do.